When the state folder or the runtime folder lies deep enough that a socket path inside it is longer than a local socket address can hold, the program cannot listen where it means to. It never properly enters itself in the instance list, so a second launch does not hand over to it. The program should still be reachable from such folders. It must also clean up after itself: an orderly exit, or a later launch that takes over a crashed run, should leave no socket or stray folder behind. Tests should pin this down for both shallow and deep folders.

Today `SingleInstance::claim` builds the socket path by joining the sockets folder with "brindlewick-" and sixteen random hex digits plus ".socket", then listens on it. Qt takes only 106 bytes for a local socket's address. When the state or runtime folder is deep, `listen` fails, `m_server.isListening()` is false, and the path is cleared without an entry in the list. The program goes on running, but no later launch can find it. The fix keeps the socket beside the list, or in the runtime folder, whenever the path fits. When it does not fit, the socket goes into a folder made for it where there is room. That work belongs to a small `SocketPlace` that `SingleInstance` holds in an optional, in place of the bare path string.

Lifetime matters here. The optional has to be declared before `m_server`, so the made folder is removed only after the server has closed and its socket is gone. The entry still goes before the socket, as it does now. A run that crashes leaves both the socket and its folder behind. `InstanceList::liveEntry` now simply unlinks the second field of a dead entry, so it needs to remove the leftover folder as well when that socket lives in one. I would route that through the same place type rather than repeat the logic there.

In this test file, `socket()` can no longer find the socket by listing "*.socket" in the list folder, because in the deep case it lies somewhere else. The one thing every case shares is the entry: the instance file holds NUL-separated fields, and the second field is the socket path. So `socket()` should read the single "*.instance" entry and decode that field. That matches what `InstanceList` itself unlinks.

Each existing scenario should run against both the shallow `list` and a `deepList` that has a folder name of 110 characters in it, which is already past 106. The reopen test loops over both. It keeps `first` in an inner scope, so that once `first` is destroyed I can check that the list folder is empty. I also check that the socket is gone, or in the deep case its whole parent folder. The crashed-run test becomes a member function, `takeOverACrashedRun`, called once per folder. That way each ASSERT only ends its own pass, and the function can build its own `Places` from the current `list`. The fixture's `places` member was fixed at construction and would still point at the shallow folder. At the end it checks that the crashed socket, or its folder when deep, is gone.

The out-of-descriptors test ends its helper with `kill()`. That would strand a made folder, and it is not how a real program ends. I will switch it to `terminate()`. For that to end the helper cleanly, the helper's `instance` mode has to install `QuitSignals` before it prints "ready", so the event loop quits and the destructors run. The helper's usage comment should say it runs until a signal ends it.

Some edge cases need care. `listen()` has to bail out when there is no place or its path is empty. A failed claim has to reset the place, so a made folder does not linger. Reassigning `list` between passes is fine, because the shared `data` folder's entry is gone once the previous pass ends. The broader one-instance test should probably also gain a row with deep XDG_STATE_HOME and XDG_RUNTIME_DIR folders. That row would read the socket from the entry and check whether it sits in the expected folder or in one of its own.